When a move, resize or z-order change in the designer is refused (for example, because the objects are locked), an undo entry is still recorded. Undo then does nothing visible or lands on the wrong step. Entries for changes that never took effect should not survive, so that each undo reverts a real change.

Right now the change recorder, the tools' record path and AlignSelection all call Record or Push before an edit, and nothing checks afterwards whether the edit happened. If locks refuse a modify or z-order change, an entry stays on the undo buffer that restores the objects to the state they already have. I can't find a clean hook after every refused edit. So the simplest fix is to prune lazily: before recording or pushing a new entry, and before undoing, pop the newest entries of the same page while they are ckModify or ckZOrder and match the page. A modify entry matches when each record's Copy is the same as the object at its Index with the same ObjectId. A z-order entry matches when each object's IndexOfID equals the recorded Index. Other kinds are left alone, and pruning stops at another page's entry. Redo should not prune, because the undo top there is current.

The history needs a DropLast on the buffer. The test records one real modify, changes Left, then records two refused entries (modify and z-order) with nothing moved. After pruning, it checks that exactly one entry remains and that undo restores Left to 10.